The server benchmarks each open their own loopback TCP connection with a copy of the same socket and connect code. Some copies leave the socket open when the connection is refused, and they differ on close-on-exec. All of them should connect the same way and clean up on failure.

In stream_metadata I open a socket, fill in a loopback sockaddr_in and connect. When connect fails I return the empty Held without closing the descriptor, so every refused attempt leaks one. The socket is also created without SOCK_CLOEXEC. One benchmark already has a local connect_to that does it properly: it uses SOCK_CLOEXEC, closes on failure and returns -1. The bench_loopback header already collects free_port and send_all for these benchmarks, so I am moving that helper there rather than patching each copy again.

Here the call becomes connect_to(port), and I check fd < 0 before setting SO_SNDTIMEO. The other callers change too. connect_loopback keeps adding TCP_NODELAY. Conn's destructor must skip close when fd_ is -1. A good test is to point stream_metadata at a port with nothing listening and check that it returns an empty Held while the process's open descriptor count does not grow.